Recovered files that end in unallocated space are reported as "OK" and counted as recovered even when the copy ends before the file does, for example on a destination that keeps no holes. A copy cut short by cancelling or by the source also loses the length it had reached. exFAT mounted through FUSE can also be mistaken for a volume that keeps sparse files. Copies should keep the length they reached, and only whole copies should count as recovered.

After streaming, the file has `written` logical bytes but only `stored` bytes on disk. When `written` is larger and the destination keeps holes, `ftruncate` extends the file. Otherwise `shortened` is set. That step is skipped when `cutByCancel` or `cutBySource` is set, so an interrupted copy ends at its last stored byte instead of the length it reached. A whole copy keeps its holes, so a partial one should get the same treatment. I am dropping those two exclusions. The status check also looks only at `unreadable == 0`, so a shortened copy still counts toward `result_.recovered` as "OK". It should require `!shortened` as well. For this to be right, `written` must not count hole bytes that were never reached. The hole branch of `streamExtents` currently delivers a whole hole in one step, so I am changing it to deliver holes in pieces, the same way read bytes are delivered.

In `keepsSparseFiles`, the fuse case rejects only types containing "fat" or "msdos". But "fuseblk" may be exfat-fuse as well as ntfs-3g. Assuming no holes there is the careful choice, because no byte that was read is lost. The cost is that sparse files on ntfs-3g will now be reported as shortened. Tests should pin down four things. A "fuseblk" type returns false. A copy cancelled inside a hole keeps the length it had reached. A sparse file written to a destination without holes is not counted as recovered. A fully read sparse file on a destination that keeps holes still reports "OK".